The private-route check that sends an AAAA query to the resolver and waits for the answer sets up its own timer and races the receive against it. Other socket code uses a shared deadline helper and takes its deadline as the project's monotonic time type. This check takes a raw steady_clock time point and has its own timeout logic. It should use the same deadline handling and the same time type as the rest. Its behaviour should stay the same: no answer before the deadline still reports the private route as unavailable.

Right now check_private_route builds an asio::steady_timer from the caller's steady_clock deadline. It then uses the awaitable `||` operator to race socket.async_receive against timer.async_wait. If the timer wins (variant index 1), it returns private_route_unavailable(). Otherwise it unpacks the receive error and byte count. That brings in the experimental awaitable_operators just for this one spot, and the check keeps a separate timeout path from the code that already goes through with_deadline in the socket-deadline header. I want to route the receive through with_deadline. I also want to change the parameter to MonoTime, both here and in the header, which then includes common/clock.hpp instead of chrono. The peer-link code is moving to MonoTime too, so callers there should still fit, but I still need to check every caller.

The choice of cancellation matters. The default cancel mode stops all pending operations on the socket. This is a single UDP socket with one receive, so either mode would probably work today. The new cancel_operation mode is the narrower one, though: it cancels only the receive at the deadline and leaves the socket alone. It fits a one-shot wait best and does not depend on what else the socket might be doing. A timeout now shows up as boost::beast::error::timeout rather than as a variant index. I must map that code to private_route_unavailable() before the generic `if (receive_ec)` return, or a slow resolver would leak a timeout error to the caller.

Tests belong in the socket-deadline suite, run with both modes. They should cover a read that times out, a read that finishes before the deadline, and a socket that stays open afterward. A second test should check that cancel_operation leaves another pending operation on the same socket running, while cancel ends it.